The vault benchmark gives misleading results when pointed at a real vault. The plain `find` baseline walks every entry, including hidden directories, node_modules and .ntmp files that the snapshot never lists. That makes the comparison unfair. The latency phase also writes its notes to a hardcoded area03/topic04 path, which only exists in the synthetic vault. It leaves those notes behind afterwards, which pollutes the user's vault. The benchmark should compare like with like, work on any vault, and clean up after itself.

Right now the baseline `find_cmd` prints every entry under the vault, directories included, with no pruning. The snapshot's listing skips hidden names, node_modules and names ending in .ntmp, and it reports only files. So on a vault with a large .git or node_modules folder, `find` does much more work than our code does. I'll make the shell command match the listing instead of filtering its output afterwards, so the timing stays a pure walk. That means `-mindepth 1` so the vault root itself is never pruned even if its name starts with a dot, a prune group for `.*`, node_modules and `*.ntmp`, and `-type f` for the printed entries.

The latency loop builds paths like area03/topic04/latencyN.md. That folder exists only in the generated vault, and in a user's vault the write would probably fail or land somewhere unexpected. I'll take the folder from the first non-ignored file in `listing->files` whose path contains a slash, keeping the trailing slash. If every file sits at the top level, `folder` stays empty and the notes go in the vault root, which still works. The expected event string and the file path both use the same `rel`, so they stay consistent.

After the watch loops have stopped, I'll remove the ten latency notes. This happens before removing the list and scratch directory, so a real vault is left as it was found.